When `file_info::info_set_float` gets a unit string longer than 64 characters, the failure report should be dependable and easy to read. It should fire wherever the check runs, name the exact condition that failed ("unit==0 || strlen(unit) <= 64"), and still carry the `file_info` source and code 221.

Right now `info_set_float` checks the unit through the `TROVA_SERVICE_ASSERT` macro, passing `L"file_info"` and 221. I still need to look at what that macro expands to. Probably it can be compiled out, or its report does not spell out the failed condition. That would make an overlong unit hard to trace from a report. I want the condition written as a plain `if` that calls `service_assert_failed` directly, with the condition text, source and code 221 given explicitly. I won't change the macro itself, because other call sites probably depend on how it behaves now.

The logic stays the same: a null unit is skipped, exactly 64 characters passes, and 65 fails. The buffer comment says a longer unit gets cut, so the buffer stays bounded even if `service_assert_failed` returns instead of throwing. I should confirm which of those it does. Tests should cover a null unit, a 64-character unit, and a 65-character unit, and check that the last one reports 221 with the new condition text.